On a first run, the guide's start switches the "choose a collect folder" setting (ISEnableChooseCollectField) on. If the candidate turns that setting off in the settings while the guide is still up, and the home screen comes back (for example after a banner command switches tabs), the choice can be overwritten and a second set of guide pages can be laid over the window. A choice the user makes should survive until they change it again, and only one guide should ever be on screen. The unit tests should cover a first run where a value is already stored.

The parameterised test for YVFirstRunGuide stores "0" in ISEnableChooseCollectField before every case. It expects beginIfDue to turn that into "1" on a plain first run, where isFirst and guideSeen are both nil. So the test currently pins the very behaviour that causes the problem: on a first run, beginIfDue overwrites whatever is stored. If the home controller calls beginIfDue again while the guide is still due, which probably happens on a later appearance, a "0" set in the settings in the meantime is replaced by "1". The home screen can also end up showing the guide a second time.

The behaviour I want is that beginIfDue switches the folder choice on only when no choice has been stored yet. A stored "0" counts as the user's decision and is kept. The other option the code suggests is a separate "already switched on once" marker. But an absent value already means nobody has decided, so I would rather not add another key. To express this, the test case needs the stored value before the call as its own field, folderChoiceBefore, next to folderChoiceAfter. FirstRun then starts from nil and expects "1". A new case, FirstRunAfterAChoice, starts from "0" and still reports due, but leaves "0" in place. The existing cases keep "0" before and after. RecordedByABuildWithoutTheGuide confirms that an upgraded install is still due without having its switch forced on. GuideLeftBefore stays not due.

The root controller needs adjusting as well. It now builds and wires the guide pages itself and exposes login and regist actions. I want it to ask YVFirstRunGuide to show the guide and keep what comes back as guide, with registration as the only callback it supplies. That way needGuide can report false once a guide is up, and leaving the guide records isFirst from one place.

In the tab shell tests, launch should finish the guide by default so that ordinary tests start as a later run, with a flag for a real first run. The first-run shell test should check that a guide is showing, set "0" in the settings, and switch tabs away and back through the reload notification. It then checks that home is shown, that needGuide is false, that the setting is still "0", and that exactly one guide view sits on the window. After that it taps the guide's login button and checks that no guide remains and that isFirst is recorded.